The command-line tool's `record` command talks to users mostly in English: its one-line summary, its long help text, its argument errors and its progress and failure messages. Yet the window and a few of the command's own messages, such as the write-failure report and the list of kept files, are already in Chinese. The result is mixed-language output. The `record` command should speak Chinese throughout, with the same meaning, exit statuses and option names as before. Every user-visible string should also be translatable through Qt's usual mechanism, so the CLI can be localized like the rest of the program.

Today the `record` command describes itself through `kCommand`. That struct holds a summary and a long usage text as `QStringLiteral` in English. Nearly every error path in `runRecord` also passes an English `QStringLiteral` to `cli::usageError`, `fail` or `tell`. These paths cover a bad `--seconds`, more than one PORT, a missing PORT or `--dir`, a folder that does not exist or cannot be written, no temporary settings folder, an interrupt while connecting or before recording, no unit answering, and the unit going away or coming back. The write-failure message and `filesKept` are already Chinese, but as bare literals. So the output mixes languages, and nothing can be extracted for translation.

The cause is simply that the strings are hard-coded literals with no translation context. I want Chinese source text that goes through Qt's translation system under a single context, "telvo-cli". The other commands (replay, export, send) are getting the same treatment, so the context name has to match theirs. The help and summary sit inside a static initializer, before any translator is installed. For those I use `QT_TRANSLATE_NOOP` so lupdate sees them, and the code that prints the help will probably need to translate them at display time with that same context. That printing code is worth checking in the shared CLI helper, because otherwise the literal Chinese will print unchanged regardless of locale. Runtime messages can call `QCoreApplication::translate("telvo-cli", …)` directly. I am not wrapping the option names in `cli::valued`: `baud`, `dir` and `seconds` are what users type.

One message needs more than a wording swap. The final summary used to build " (interrupted)" as a separate piece appended through `%3`. Fragments joined like that translate badly, so I split it into two whole sentences: one for the interrupted case and one for the normal case. Both take the seconds and the byte count, and I compute the byte count once from the `.bin` size. In `filesKept` the item template "%1（%2 字节）" and the "，" separator also become translatable, since a locale may want different punctuation.

The help text has to be rewrapped by hand, because it is laid out for a fixed terminal width. Full-width Chinese characters take two columns each, so I keep the lines short. Quoted names like "#vorn", ".bin" and the example file name keep their exact spelling inside Chinese quotation marks, because users match them literally. The exit-status paragraph must keep the same meanings: 0 for a recording closed with the unit connected, 1 for the listed failures, 2 for bad arguments.

Some things stay exactly as they are. `app.lastError()` and `gcs::discoverytext::portMissing` are used unchanged, so their language is up to that code. The fallback when `connectSerial` fails with an empty error still reuses the "no PORT given" text, now as "未给出 PORT". That reads oddly for a failed connect, but rephrasing it is out of scope here and I only translate it.

A test should pin down a few things. The exit codes must be unchanged for each path: bad `--seconds` gives 2, a second PORT gives 2, a missing `--dir` gives 2, a non-folder DIR gives 1. Standard error should carry the Chinese text, including both variants of the final summary. `--help` for record should print the translated usage. It is also worth checking that lupdate on the project collects all these strings under "telvo-cli".